When a child Blueprint overrides an inherited component, the override template ends up owned by the Blueprint asset rather than by its generated class. The engine keeps these overrides inside the generated class, and code that checks ownership, such as a test asking whether the override is in Child->GeneratedClass, fails. The inheritable component handler and its override templates should live in the generated class.

Today GatherComponentTemplates only runs in the branch where the class is not a UBlueprintGeneratedClass. It also only deals with the SimpleConstructionScript, and it returns early when there is none. The InheritableComponentHandler is never moved, so a handler created with the Blueprint as its outer stays there. I am changing GetInheritableComponentHandler so it creates the handler under GeneratedClass when one exists. A handler made before any class exists will still sit under the Blueprint, so class generation has to move it.

At the top of GatherComponentTemplates, before the early return, I reparent the handler when its outer is not Class. If it BelongsToBlueprint, I rename it into Class with no redirectors, no transaction and no dirtying. Otherwise, probably because it is shared or belongs to another Blueprint, I duplicate it into Class rather than steal it. Rename moves the subobjects as well, so the override templates follow the handler. The call then has to run for every non-skeleton class, generated-class or not, right after StaticLink. Skeleton classes are skipped so they never take ownership. The test should assert that the override IsIn the child's GeneratedClass.